The transfer frame class carries too much on its own. It posts the conversation notice about how a transfer ended, guarded by a one-shot flag. It also tracks the transfer speed itself, with several loose counters and timestamps. This makes the class hard to follow and the behaviour hard to test in isolation. Refactor it so that the ending notice and the speed/time-left figures keep working exactly as users see them today, with that logic reusable and testable apart from the widget.

Today TransferFrame keeps the speed state in previousDone, lastSample, speed and speedSampled. It samples in updateSpeed, where a sample is skipped unless forced or 2000 ms have passed. Elapsed seconds are floored at 1, and the speed is zero when forced or when done has not grown. retranslateUi then rebuilds the speed and time-left labels from those same members. The ending notice goes through postNotice with an int kind and an eventPosted flag. completedWithErrors produces part of the text. I want two small pieces. TransferSpeed owns restart, sample, isSampled, bytesPerSecond, speedText and timeLeftText. TransferNotice is built from a callback that calls session->postChatEvent with the partner id, and it owns the "only once" guard. I'm choosing a callback over handing it the session so it can be tested with a lambda.

In the frame, the ending decision gets split into endingOf (an optional Ending), isScanPending, scanOutcome and pauseStatus. updateControls gets separated from updateState. The sampling rule has to stay the same. The force path must still yield zero speed, and the minimum of one second must stay. The time-left label should stay hidden while the speed is zero in transfer states. Tests should pin down that the notice fires exactly once even when updateState runs repeatedly. They should also cover that sample() returns false before the interval and true when forced, and that a stalled or backwards `done` gives a speed of zero.